The USB copy calls trust whatever number sits in a pid file. When the copier or the front-panel daemon dies without cleaning up, its pid file goes stale, and the number can later belong to an unrelated process. Today that process is reported as a running copy, sent SIGUSR2 on cancel, or sent the panel's SIGUSR1. A stale file should count as "nothing running, nobody to tell": no copy is reported and no foreign process is signalled. The live daemon must still get its signal. The tests need to prove both sides.

Today USBCOPYIsTaskRunning returns 1 as soon as kill(pid, 0) succeeds on the number in SZF_USBCOPY_PID. USBCOPYCancelTask and USBCOPYSignalPaneld reject only ids of 1 or below before calling kill. The test PidFileMustNameAProcessAboveOne matches that. A single recorder process plays both the copier and paneld, so one log receives SIGUSR2 and SIGUSR1. Because both can be pending at once, the test has to accept either order. Nothing in it checks that a live process of the wrong kind is left alone, and that is the case a stale pid file produces.

The library side now asks whether the process behind a pid file is named like the daemon the file belongs to. SignalPaneld and CancelTask take their pid from slib::SignallablePid and treat 0 as "nobody". IsTaskRunning keeps its kill(pid, 0) probe but only reports 1 if slib::PidFileMayName agrees. The test cannot use an arbitrary forked child as "the daemon" any more. That child carries the test binary's name, so it would be rejected just as a stranger is. So Recorder takes an optional name and sets it with PR_SET_NAME. It also has to be ready before the caller writes the pid file. A pipe lets the parent wait until the child has renamed itself, and if that fails, Recorder reaps the child and returns -1.

With names in play, one process can no longer be both daemons. I give the copier the name "qavousbcopy" and paneld the name "paneld", each with its own log. A third recorder named "smbd" stands in for the unrelated process a recycled number might point at. That split also gets rid of the order ambiguity. Each log should now hold exactly one signal: "12" for the copier from the cancel and "10" for paneld. The smbd log should stay empty.

The case table gains entries for the new behaviour. The pid of the smbd recorder should give running 0, cancel 0 and signal 0, so nobody is told anything. The test process's own pid should be treated the same way, since it is live but not a daemon. A new "daemon" marker means "write each file with its own daemon's pid", because the copier and paneld now differ. A small lambda writes or removes either pid file from one content string. The existing cases keep their expectations: no file, "1", junk, and a pid that has exited. The exited pid still yields -1 from SignalPaneld because the kill fails, so for a vanished process the name check presumably lets the pid through and kill reports the failure. I still need to look at how SignallablePid handles a process that has just exited. Each Recorder is stopped at the end, including the two new ones.

The UsbCopyTrigger fixture also plays paneld and expects its signals, so its recorder must be named "paneld" too. Otherwise every trigger test would silently stop seeing SIGUSR1. The mount test that stands up a paneld recorder needs the same treatment. The media tests' Daemon helper, used for the thumbnail and flv daemons, gets a name as well, in line with its pid-file checks.

The new test has to pin down several points. The right daemon is still signalled. A live process of another name gets nothing and is not counted as a running copy. The test's own pid gets the same treatment. The existing rejections for missing, junk and low-numbered files are unchanged. Reading the other log with a count of one and expecting an empty string assumes Signals returns whatever arrived once it gives up waiting, and I still need to confirm that.